A damaged or hostile book image can carry absurd sizes today and they are trusted as read. The page width, view size and margins in the header, a picture's ascent, and a line's width, height, ascent, descent and indents are all raw int32 values. A view of zero or millions of pixels gets allocated, and sums of margins or line measures can overflow while a page is laid out and drawn. Loading such a file should stop with the usual damage report, naming the field, where it was read and its value. It should not go on to misbehave later.

ReadHeader copies the fixed-size header bytes, hands them to DecodeHeader and returns the result unchecked. SkipPictureEntry reads a picture's ascent with a plain source.Int. Nothing downstream bounds these values, and the layout code sums margins, indents and line measures freely. One bound, kMaxPageSize at 16384 pixels, is far above any real page and keeps every sum well inside int32. Page and view sizes must also be at least 1, because a view of no pixels cannot be drawn. Margins may be negative but no further than the same bound.

I check the header fields after decoding rather than inside DecodeHeader, because only the reader knows where the header started. I record source.Position() before reading and report through source.Fail(at + offset, name, ...). That way the message points at the exact byte of the bad field and looks like every other damage report. A small table of offset, name, value and lower bound keeps the seven checks uniform. For lone measures I add ReadPixels, which reads an int and checks it. CheckPixels holds the check itself, for callers that have the value from elsewhere. The loader reads picture entries through ReadImageEntry, so it can only check ImageAt(i).ascent afterwards, with the entry's start as the position. ReadPageRecord switches its six line measures to ReadPixels. Its doc comment has to say that an out-of-range measure is damage too.

Edge cases are the bounds themselves. Exactly 1 and exactly kMaxPageSize must pass, and 0 or kMaxPageSize+1 must fail. For margins and line measures, -kMaxPageSize passes and one below it fails. Tests should pin each boundary and check that the failure names the right field at the right byte. A page whose record fails this way should fall back to the substitute page, as other damaged records do. Apart from pixel sizes, a negative firstSpreadPage should be clamped to 0 in the loader and in TBook, so page 0 is never treated as a right page.